The power-cut tests only exercise copy-mode runs, where the input stays untouched and at worst a partial output is left behind. In-place runs (/R) are not covered at all, yet there the file being rewritten is the user's only copy and a journal is all that carries the work across an interruption. We need a test that cuts power at every durable sync an in-place encrypt or decrypt makes, plus once after it ends. It should confirm that the file survives under one of its names, that rerunning the same command finishes the job cleanly, and that a reported success is truly durable.

The existing copy-mode power-cut test cuts a traced run at chosen points, builds an image of what the disk would hold, and reruns the command to check that the output gets finished. That test reads the image in its own directory. For in-place runs this does not work, because the journal probably records files by their absolute names in the working directory. A rerun pointed at the image directory would look for paths that point back at the original directory. So I need a helper in the power-cut support, placeImage, that empties the working directory and moves the image's files into it. The rerun then sees what was left under the names the journal expects. If a rename fails, it should report a failure rather than carry on silently.

The cut points come from tracing one undisturbed run with traceCalls. I take every "sync" call whose path lies inside the test directory, which covers syncs of the file, of the journal and of the folder. Paths outside it are skipped. Each chosen sync becomes a CutPoint located with nthCall. I also add one extra point with an empty op, meaning the run is allowed to finish. There the only claim is that a reported success is durable: checkLeft has to find the state complete, which means the finished output alone, with no journal and no input left.

I reuse CutShortCommand with inPlace set, plus the existing checkLeft and checkRerun helpers, so the judgement about "whole, or has a journal that finishes it or puts it back" lives in one place. I don't write a separate in-place checker. I still need to confirm that those helpers understand the inPlace flag and treat a journal-bearing state as acceptable. I also want to know whether the rerun finishing the job is what checkRerun asserts.

There are three rows: encrypt, decrypt, and encrypt with key stretching (/PE). The stretched run does the same passes but takes longer, so I cut it at every other sync to keep the test time reasonable. The plaintext is about 13 MB (13100007 bytes, deliberately not a round size). The comment says this gives three journal regions, so some cut falls between two of them, which is the interesting case for resuming. For decrypt I need a real sealed file to start from. I make one per key form with a plain /B /S copy-mode encrypt in its own temp dir, and keep both in sealed[stretch]. The raw-key row uses a 64-byte pattern in hex. The stretched row passes the passphrase with /PE 41 10.

Before each point I delete everything in the directory and rewrite the input, since the previous iteration's placed image is still there. If the cut was never reached, or the "after the run ended" case exits non-zero, I record a failure and continue. I don't abort, so one bad point doesn't hide the others. A SCOPED_TRACE names the row and the described call, which makes failures readable.

The test pins down several things. No sync point leaves the user's data unrecoverable. Rerunning the identical command on what was left ends with only the finished output. And success is never reported before it is on disk.